The delete filter now needs two things from the lower volume that it cannot get today. First, it must be able to set or remove an extended attribute on a file, for example the original full name and the deleter kept with a bin entry. A link is to be treated as the link itself, and a file system that keeps no such attribute should say "not supported" rather than a vague failure. Second, it must learn how long a name a folder accepts, so that bin entry names fit.

Today the lower volume can set ownership and mode through a LowerFile, but it has no way to touch extended attributes or ask for limits. Its errno mapping also has no case for ENOTSUP, which falls to STATUS_UNSUCCESSFUL. The bin code needs to tell "this file system keeps no attributes" apart from a real failure, so I add ENOTSUP → STATUS_NOT_SUPPORTED to NtStatusFromErrno.

For setting an attribute, the file's descriptor is O_PATH, and fsetxattr/fremovexattr refuse those. Reopening the file by its path would be wrong, because the path may have changed. Instead I go through /proc/self/fd/N with setxattr and removexattr. That magic link resolves to the file the descriptor refers to, and for a symlink held O_PATH|O_NOFOLLOW it names the link itself. An empty value means remove, and a removal that finds nothing (ENODATA) counts as success. Linux refuses user.* attributes on symlinks with EPERM, so I map EPERM to STATUS_NOT_SUPPORTED here rather than to access denied. That matches how the host-side WriteBinEntryAttributes treats EPERM.

For the name limit I call fpathconf(_PC_NAME_MAX) on the descriptor. A negative result with errno set is an error. A result that is not positive (no limit reported) gives 255, the default the delete code assumes too. I need to check that fpathconf accepts an O_PATH descriptor; it uses fstatfs, which does. Tests should pin down set and remove on a regular file and on a link, removal of a missing attribute, NOT_SUPPORTED on a file system without xattrs, and the limit on tmpfs.